Saved queries in an Access file that join two tables cannot be opened today. Any query with a join is refused as "joins tables", and any query reading two inputs is refused as "reads from more than one table". A join of two tables on matching columns is one of the most common kinds of saved query, so many real files show views that cannot be read. These queries should run, giving the same rows and column names Access would. Anything still not supported, such as outer joins, three or more tables, or joins on something other than equal columns, should still be refused with a clear reason.

The saved-query constructor counts inputs right now. On a second input it throws "reads from more than one table", and it throws "joins tables" the moment it sees a join row. The class keeps one source name and one alias, and resolves a qualified column name against those two only. The provider asks for the single source(), fetches its columns and rows, and runs the query over them. So the block is the one-table model that runs all the way through, not a single check. Taking the throws out would not be enough: the resolver, the output columns and the row loop all assume one source.

I want to allow exactly one inner join of exactly two inputs, with a condition built only from equalities between columns, joined by And. That covers the usual designer-made query. It also lets me do the join as a hash match on the equated columns, not a general cross product filtered by an arbitrary condition. I'll add equatedColumns() to the expression class. It returns the column pairs when the condition is only "[a] = [b] And ...", and nothing otherwise. Each pair must have one column on each side. If an equality compares two columns of T, the join is refused as "joins tables other than on equal columns". A join flag other than 1 is refused as an outer join, and a second join row is refused as "joins more than two tables". A third input is refused as "reads from more than two tables". Two inputs with no join, or a join with only one input, each get their own message. I'm not approximating a cross join.

The edge cases follow Access. Text keys match without regard to case, so the hash key must fold case for text and memo columns. A Null key matches nothing, not even another Null. Rows with no partner on either side drop out. Outputs that name a column both tables have, such as Name, must be qualified. An unqualified [Name] is refused as naming the column of both tables without saying which. When all columns are selected, a shared name is shown as T.Name and u.Name, and unique names stay bare. The alias ("u") must resolve just as the table name does, without regard to case.

The interface change is that source() becomes sources(). There is a new run overload that takes one column list and row list per source. The old one-source run stays as a convenience. The provider loops over sources(), resolves each one recursively with the same depth guard, and passes them in. The class comment should now mention inner joins.

The tests will pin down the join result for several cases. Matching rows pair up in Access order, including duplicate keys on the right side ("three", "trois"). ORDER BY works on a joined column. Grouping with Sum works over the joined rows. The all-columns header shows the T./u. prefixes and gives five rows. Joins on case-insensitive text keep Null out. A join on two equalities combined with And also runs. The existing refusal tests for "joins tables" and "more than one table" go away. Their cases now expect the new messages for reading two tables without a join and for joining a table that is not read.

There is one thing to check while writing it: how GROUP BY, totals and TOP run over the combined row. The simplest way is to build each joined row as left columns followed by right columns. Then I resolve qualifiers to offsets within that row, so the rest of the pipeline sees one wide source.